Truncating or growing a file here can leave the page cache and the file disagreeing when something fails partway. If a shrink fails while mapping the new last block, cached pages past the new end are already gone even though the file is unchanged. If a grow fails for lack of space, the page layer keeps the larger size. If the grown region cannot be zeroed, the file shows stale disk bytes. After a shrink, later lookups can also start from clusters that were just freed and may belong to another file. Failed size changes should leave everything as it was.

Right now detrunc calls uvm_vnp_setsize with the new length first, before it checks whether the call is really a grow and before it maps the new last block. On a shrink, that drops the cached pages past length at once. If the mapping step then fails, detrunc returns the error with the file untouched, but those pages are already gone. On a grow, detrunc hands off to deextend with the page layer already at the larger size. When deextend finds count greater than vol->free_count, it returns ENOSPC and leaves that larger size in place. deextend also ignores what uvm_vnp_zerorange does, so a failure to zero the grown range (probably a page around the old end that fails to read) leaves old disk contents readable inside the file.

So I want setsize to run only at the point where the change can no longer fail. On a grow, I set it just before calling deextend. On a shrink, I set it after the last-block mapping succeeds and before fc_purge. A simpler option would be to keep the early call and undo it on each error path. But that would reload nothing: the pages are already dropped, so undoing it would not bring them back. In deextend, the ENOSPC path puts the page size back to dep->size, because detrunc told the page layer about the new size before handing off. The extendfile error path already calls detrunc(dep, dep->size), which ends in setsize with the old size. For a zerorange failure, I cut the file back to osize with detrunc and return the error. Whether setwritesize is reset correctly by that path still needs a look.

There is a second problem in the partial-cluster zeroing on a shrink. fc_purge runs before the zeroing, but uvm_vnp_zerorange goes through the block map. That map can cache runs that reach past the new end while the chain still holds those clusters. Those clusters are about to be freed, so I purge again after zeroing. A failure of that particular zerorange can be ignored: the bytes lie past the new end, and a later grow zeroes them again. I say so in a comment.

uvm_vnp_zerorange has to return int. Its implementation has to pass the error up, and its other callers need checking. Tests should cover four cases. A mapping failure during a shrink must keep the cached pages and the size. ENOSPC on a grow must leave the page-layer size unchanged. A forced zeroing failure on a grow must leave the file at its old size. And after a mid-cluster shrink, once another file allocates the freed clusters, reads of the shrunk file must never reach them.